When a JPEG is saved with EXIF data whose block is larger than one JPEG segment can hold, for example because of a big thumbnail, the EXIF step fails. A save should still succeed: drop the thumbnail if that makes the block fit, otherwise leave EXIF out, and report which happened.

Today the EXIF builder hook takes a const TIOParamsVals and answers one payload. PrepareJPEGMarkers passes that payload straight to AddMarker and returns false if that fails. A payload longer than TPVMarkerList::kMaxPayload probably makes AddMarker fail, which fails the whole save. I don't want to cut the block, because a truncated EXIF TIFF is worse than none. Because the builder owns the thumbnail, I'm adding a WithThumbnail argument to the proc so it can be asked again without it. The Params argument also drops const, presumably because the real TIFF-based builder writes back into the record.

This test file's FakeExifBuilder has to follow the new proc signature: non-const Params, plus the bool, which the fake ignores. Otherwise it can no longer be assigned to BuildExifBlockProc. Its small block should still come back as the whole block. Tests should also cover an oversized first build that fits once the thumbnail is dropped, one still too long with no APP1 and the old EXIF marker gone, and a failing builder that leaves the old marker in place.